When the configuration file KV4620Konfg.txt is read at startup, the PSerial and Config values each go through their own range check. Each check then either assigns the value or warns that the number does not fit in one byte. The two checks are copies of the same logic, and any further one-byte setting would need a third copy. I want one place that decides whether a value from the file fits in a byte. An out-of-range value should still be named in a message with its code, W080 or W081, and the setting should keep its current value. The behaviour users see must not change.

In FormCreate, after lerInteiro reads PSerial into v, the code checks whether v is below 0 or above 255. If it is, it calls avisaForaDaFaixa with the key, the value read, the current app.cfg.IndicePorta and the code W080. Otherwise it casts v to uint8_t and stores it. The same pattern appears again for Config with app.cfg.Config and W081, with a comment explaining that a larger number would wrap into another configuration. The warning helper only reports. The decision and the store are repeated at each call site, so the bounds could drift apart between the two settings.

I will turn the helper into defineByte. It takes the destination byte by reference, stores the value when it is within 0 to 255 inclusive, and otherwise shows the same message. The "Mantido" part of the message now reads from the destination, which has not been changed, so the text stays identical. The explanatory comment moves to the helper. I am not folding lerInteiro's failure into it, because that path shows textoE022 and returns from FormCreate. That is a different outcome and should stay at the call site. AplicaConfig still runs after Config whether or not the value read fits in a byte.

Tests should cover the edges. Values 0 and 255 must be stored. Values -1 and 256 must leave the previous value in place and produce a message that names the key, the value read, the value kept and the code. I should also check whether other one-byte settings read from the file could use defineByte.